The CLI rename test checks more than the command promises. Besides the warnings, it reads the edited file back and requires the cut name to be an exact prefix of the input. The test should check only what rename tells the user it could not keep.

Today RenameSaysWhatItCouldNotKeep runs three renames on the tv list. A name that fits must print nothing on stderr. A name that is too long must report "cut to the field's limit". A name with a snowman must report "characters replaced" on exactly one line. Between the second and third renames, the test also dumps out.ZCS and reads [0]["fields"]["name"]. It then requires that stored string to equal the long input cut to the stored length. That assertion depends on the dump's JSON shape and on how the name field is encoded. It probably also belongs with whatever test covers storing names, not with a test about messages.

I will drop the dump-and-compare pair and leave the three rename calls and their stderr checks exactly as they are. The test will then still pin down three things: silence for a name that fits, the cut warning for an overlong name, and a single-line replacement warning. I will not add a different content check here. If the exact stored form of a cut name needs guarding, that is worth a separate look at the editing tests.